The "Администрирование" page of the main window is only a shell today. Its sub-tabs ("Контроль", "Новая форма/табл.", "Обновление", "ЛПУ", "Мониторинг", "Выгрузка в медстат / Формирование 47") are placeholders that do nothing. Administrators need these tools to work from the application: checking data, updating the catalogue and rules, managing institutions, monitoring, and export. The page should become a real, working admin tab, connected to the database, the session and the annual data like the other pages. An institution's passport should also appear on the "Паспорт, Настройки" tab.

Right now buildPages creates a bare QTabWidget named TSAdmin. It fills it with six pendingPage placeholders, one per caption, and adds it as "Администрирование". Nothing wires it in start(), unlike the annual, query and Form 47 pages, which all go through their granel::wire* functions. So the admin page can't reach the data module, the session, the prompter or the platform. That is the gap.

I'll follow the existing pattern. A dedicated admin::AdminTab widget is built in buildPages and kept as a non-owning m_adminTab pointer, since m_form1 owns the page as it does for m_annual. It gets wired in start() by a wireAdminTab function in its own wiring unit, next to the others. The wiring needs more than the usual arguments. It takes the AnnualTab because admin work probably depends on the selected year and institution. It takes the SettingsTab because the passport panel is meant to sit there through the new SettingsTab::setPassportPanel, which inserts it under the tool bar. It also takes the main window as a parent for dialogs. This keeps Application thin instead of growing the page inline.

Order matters. wireAdminTab dereferences m_adminTab, m_annual and m_settingsTab, so buildPages must have run before it. I should check that start() guarantees this, and that the settings tab is built before the admin wiring uses it. A test should pin down three things: the admin page still has the caption "Администрирование", the passport panel ends up at layout index 1 of the settings tab, and wiring doesn't fail when no year is selected. The update-files command of the CLI probably shares the update logic behind the "Обновление" sub-tab, so the two should agree.